In the periodical subscription window, deleting a periodical's catalogue entry or one of its subscribers acts on the row's id alone. If another workstation has meanwhile edited or deleted that row, or stored a new subscriber for a periodical about to be deleted, the deletion goes ahead anyway and silently discards the other workstation's work. The window should delete only what it actually shows, and refuse with the usual "row changed" failure otherwise.

Today `frm_bkdg::remove()` passes `cur_qkid` to `periodicals::deletePeriodical` and `gone.id` to `periodicals::deleteSubscriber`. The periodical path currently removes ddgl, qkdh and qkml rows by id, so a subscriber saved elsewhere after this window read the periodical with no subscribers is wiped along with it. The subscriber path deletes by id regardless of what that row now holds. Both library functions are changing to take the row as the form read it and to throw `db::RowChangedError`, deleting nothing, on a mismatch. The periodical delete also refuses if any subscriber exists by then. So the form only needs to hand over its read copies.

For the periodical that is `m_periodicals.value(m_cur)`, the entry currently shown. For subscribers it is the `Subscriber` object itself (`gone`), in both the single-subscriber and the recount branch. The id-only call sites go away rather than being kept as overloads, so no caller bypasses the check. The error probably reaches the user through the existing failure handling around `remove()`, which still needs a look. A test should read a periodical, store a subscriber for it, and then expect the delete to throw with the row kept. It should also check that deleting with a correct read copy still removes the issues.